When the application fails to build at startup, the only report is an error dialog before exit. On machines without a display the dialog never appears, so the failure is silent. The startup error message should also be readable from a terminal or log.

Today, when `builder.build` returns an error, `run()` passes `app.error().display()` to `show_startup_error` and then exits with `EXIT_BUILD_FAILED`. That dialog is the only output. With no display (headless, SSH, CI) the dialog cannot appear and the user sees nothing. I could try to detect whether a display exists and print only then, but that check is fragile. Writing the same text to stderr every time is simpler and harmless when a dialog does appear. I write it before calling `show_startup_error`, because that call may block until dismissed or may fail without a display. I prefix the line with "corvella: " and end it with a newline. The exit code stays the same.

Separately, `on_second_instance`, `main_window_filter` and `handle_run_event` are leaving this file, probably to a dedicated module. The lambda in `run()` still calls `handle_run_event`, so its declaration must stay visible here. The registrations of the other two also need a look. A test should check that a forced build failure prints the message to stderr and still exits with `EXIT_BUILD_FAILED`.